When the program is launched by a bare name found on the PATH, its root directory comes out as "/". The process still reads "boot.nyd" and writes "log.txt" in the folder it started from, while relative mounts resolve under "/". In that case the root should be the start directory, so relative mounts land beside the boot file.

Right now, in restoreDir, when no root has been entered and the program path has no slash, root becomes "/" and entered is false. No chdir happens, so the process stays in startdir, and that is where the boot file is looked for. The root that absoluteRoot then receives and that gets logged is "/". The two disagree: the process works in startdir, but the root points elsewhere. An empty or null programpath falls into the same branch, because rfind finds no slash.

I'm splitting the slash-less case into its own branch. There, root is set to startdir and entered is true, because the process really is in that folder and nothing has to change directory. I'm not choosing a chdir to startdir, since it would be a no-op. The slashed case keeps its prefix and chdir. The tests should add a bare "nydx" and an empty program path, with an NYD_HOME that does not exist, and both should expect root equal to start.